Every page opened and every temporary or lock file held asks the kernel again who runs the program. The answer should be asked once per run and reused everywhere, so that the checks use one consistent answer and skip the repeated calls.

Today `BeginRun` clears the run's files, link folder and watch but records nothing about the user. `UseTempFile` calls `posix::HoldOwnFile` twice, once for the run lock and once for the temporary file. Each call compares the file's owner against a fresh `::geteuid()`, and so does each page's link-owner check. I want the effective user stored in `RunFiles` and refreshed in `BeginRun`, next to the other per-run resets. The struct's default initializer already fills it in at construction. Setting it again in `BeginRun` keeps it right when one platform object serves several runs. I pass the value to `HoldOwnFile` as a parameter rather than have it reach into `RunFiles`, because it is a free function that also guards the lock file, which no page owns.

`UseTempFile` must take the user from `run_files_->user`. I still need to check whether it can run before `BeginRun`; if it can, the initializer probably covers it. A test should confirm that a temporary or lock file owned by someone other than the stored user is still refused with kTempUnsafe, and that an own file is still accepted.